The transceiver and transport sources, their header and the tests do not follow one consistent layout. Wrapped arguments are hand-aligned under the opening parenthesis, so some long lines run far to the right. Enums are squeezed onto one line. Brace initialisers, empty function bodies and trailing comments are spaced differently from file to file. Running the project's formatter over these files therefore produces a large churn of changes. The wanted outcome is that these files already match the formatter's style, with no change in behaviour. Later diffs should then show only real edits and not layout noise.

Right now, wrapped parameter lists and call arguments in this file are aligned under their opening parenthesis. The signatures of composeAnswer and answerAtOnce sit on one long line. The error and debug calls to LogSystem push their QStringLiteral messages and .arg chains far to the right. That happens in onWrite, onCheckTimeout and onReadTimer. The ternary that picks NpResultDerived in composeAnswer is aligned on its colon under the question mark. The isCoded call in onWrite spreads its arguments over three aligned lines. None of this is wrong for the compiler, but it is not what the formatter produces. Every touched function would pick up unrelated whitespace changes the first time someone formats it.

The cause is simply that these files were laid out by hand instead of by the formatter's rules. Those rules use a fixed continuation indent rather than aligning to the parenthesis. They break a long signature right after the opening parenthesis when all its parameters then fit on the next line. They put a wrapped conditional's ? and : at the start of their own lines, indented. The same mismatch appears in the header: the Form and SureState enums, the signal and slot declarations, and a trailing comment with extra spaces before it. It also appears in the transport file, where brace initialisers are written as Entry{...} without a space and stopTransport has an empty body spread over several lines. The tests' stationFrame and lambda bodies show it too.

I could instead tune the formatter to accept parenthesis alignment. I prefer the fixed continuation indent, though. With alignment, renaming a function or changing its return type re-indents every wrapped line below it, which is exactly the noisy diff I want to avoid. So I reformat the code to the style rather than bend the style to the code. I apply it to all these files together so the module ends up uniform and no file is left half-converted.

The main risk is changing behaviour by accident, so I only touch whitespace and line breaks. Several things must come out identical: the message texts in the log calls, the order of the .arg calls, and the condition and both branches of the ternary. So must the m_form == AgentForm && isCoded(...) check in onWrite. In the transport file, the connect calls with lambdas and Qt::DirectConnection or Qt::QueuedConnection must keep the same sender, receiver and connection type. Only the line breaks around them may move. The enum values in SureState must keep their explicit numbers. Writing an enum over several lines does not affect Q_ENUM(Form).

Nothing else needs to follow from this. Declarations in the header and definitions in the source keep the same parameter types and names. The only change in a comment is the spacing before the trailing one on m_droppedBytes. The test file gets the same treatment so it does not stand out from the code it checks.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass untouched in what they assert. The test helper that gathers replies from responsed must still record id, control info, command, packet and write count as before. The real check is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build would keep them that way.